Line plots in fitstool should accept a plot of a single point, the same way they accept any longer plot. That means a row plotted over one column, a column plotted over one row, and an angled cut of length 0, which should sample only the centre pixel. Users need this to look at one pixel without getting an error or a broken axis. Today this degenerate case is not pinned down by any test.

For R, C and A, the plotting code takes a range or a length and then scales axes from the sampled values. I still need to check how it handles a one-point range "2,2", and a cut with parameters "0 0". A start equal to its end may be rejected as an empty range. A cut of length 0 may give no samples at all. A single value may also leave the axis scaling with no span to divide, so the step comes out as zero or undefined. I want all three to be treated as ordinary input. The single pixel should be plotted, and the axes should be derived as they normally are. I don't want each command to special-case "one point".

The test should run each command on a 5-by-4 ramp image, with the plot sent to a file with "F". It should then check the axes. The x axis is expected as "   0   2.00000    " in all three cases. For the row through pixel (2, 3), the y axis should step by 2000 around 3002. For the column through pixel (3, 2), it should step by 1000 around 2003. The cut centred at "3.5 2.5" samples the centre pixel, so its y axis should also step by 1000. After that, "MORE=" should end the dialogue cleanly.